Styled text is currently just a block of HTML, so there is no way to say "these characters are red" or "this character is an inline image" by position. Once two styled pieces are joined, nobody can check which characters carry which style or where an image sits. Joined text should keep each style range and image on its own characters, and still produce matching rich text for labels.

Today `AttributedString` holds only `richText_`. `plain` wraps escaped text in a pre-whitespace span, and `string()` rebuilds the characters by loading the HTML into a `QTextDocument`. Nothing is indexed by character, so a range or an image cannot be addressed or moved. I am replacing the HTML store with the plain string plus two lists. One holds attribute runs (location, length, attributes). The other holds image attachments at an index, each standing on a single object-replacement character. `richText()` then writes spans and `img` tags from those lists. Joining has to shift the tail's runs and attachments by the head's length. That shift is the part a test must pin down.

The new test in this file joins "a=1" (red on index 2) with an image followed by "<x>", where the tail is underlined from its index 1 over three characters. It checks that the joined characters include the image character. It checks that index 3, the image, is not underlined while index 4 is. It checks that the second format range starts at 4. In the HTML it checks the ARGB colour span, the image's 12-pixel size and the escaped underlined "&lt;x&gt;". The name-with-icon test loses `fromRichText`, so it now reads the characters through a `QTextDocument` directly. Includes must point at the header's new location.